Other windows and the mail code reach into the main window's hidden lists: lstCodeer and lstProvider for the mail providers, and the deal set lists for printing and the clipboard. That ties them to the main window's widgets. The mail settings and the shown deal set should come from somewhere the windows can get at without knowing the main window. Opening an owned window should also behave the same way everywhere.

Today LeesMailTxt takes a frmVeldom01Form and fills the invisible list boxes lstCodeer and lstProvider[0..1]. The mail code's ProviderLijst then reads them back through frmVeldom01(), and it returns nothing when that window is not loaded. Hidden widgets are being used as storage. That makes the mail module depend on the main header, and tests have to go through ListBox calls. I will keep the provider file in module-level lists inside the mail code, read through MailProviderLijst and MailCodeerRegels. LeesMailTxt will accept any platform::Form, since it only needs it for the message box caption. I will also cap the copying at kMailProviders, because the old code indexed the control array without that check.

With the lists gone, the mail code no longer includes the main window's header. It drops those controls from its hidden-controls loop and clears the provider data and the deal-set source in Form_Unload. The print layouts get the set through a source callback registered in the constructor, and that callback returns lstSpellenSet1's items. The main header also gains a small OpenVenster template: it parks the focus on cmdFocus, then calls ShowOwned, which keeps this window disabled until the owned one unloads. Tests should check the provider lists after loading and the print chain closing on Esc while the owner is disabled.